The registry-file parser, the INI/data-link file reader and the string-list text loader each carry their own code for decoding file bytes: spotting a UTF-8 or UTF-16 byte-order mark, turning UTF-16 bytes into characters in either byte order, falling back to UTF-8 or the ANSI code page, and splitting text into lines. The UTF-16 writers are duplicated as well. These copies can drift apart, and a fix in one does not reach the others. Text-file handling should behave the same everywhere, with each rule kept in one place, and current results should stay as they are.

Today the .reg parser decodes its input in a private `Decode` member. It checks for an FF FE, FE FF or EF BB BF prefix and sets `hadBom_` when it finds one. It decodes UTF-16 through a file-local `DecodeUtf16`. Without a mark, it uses UTF-8 when `IsValidUtf8` accepts the bytes and `AnsiToWide` otherwise. A static `SplitLines` then breaks the text on CR, LF or CRLF. The INI/UDL reader has an almost identical `DecodeText` function and a `Lines` function. The string-list code has its own UTF-16 decode and encode loops, and `WriteUdlFile` writes UTF-16LE one byte at a time. Nothing is broken. The cost is that the same rules live in four places.

I'm moving these rules into a shared TextFile header. It provides `DecodeTextFileBytes` for mark detection plus the UTF-8/ANSI fallback, `SplitTextLines` for line breaking, and `Utf16BytesToWide` and `WideToUtf16Bytes` for the raw byte-order work. The parser needs to know whether a mark was present. A REGEDIT4 file with no mark is decoded again with `AnsiToWide`, so the shared decoder takes an optional out-pointer, and the parser passes `&hadBom_`. The INI reader doesn't care and omits it. I could have kept the parser's member functions and pointed the other files at them, but they are private to `RegParser` and tied to its state. A free function is the simpler place to share from.

The string-list loader works differently. It reports which encoding it found through `TTextEncoding` and only treats a UTF-16 mark specially. So I don't route it through `DecodeTextFileBytes`. It keeps its own mark check and hands only the bytes after the mark to `Utf16BytesToWide`. The encoder likewise keeps choosing its own preamble and calls `WideToUtf16Bytes`. `WriteUdlFile` becomes FF FE followed by little-endian bytes from the same helper.

The existing behaviour has details that the shared code must keep exactly. A trailing odd byte in UTF-16 input is silently dropped, because the loops only consume whole pairs. CRLF counts as one break, while a lone CR or LF each end a line. Blank lines in the middle are kept as empty entries, because the parser uses them to find the first non-blank header. A final line without a terminator is kept, but a trailing break does not add an empty last line. `hadBom_` must be set for all three marks and left alone otherwise. If the split rule changed, the parser's reported line numbers would shift.

Tests should cover each of the three marks with the flag, little- and big-endian decoding with an odd trailing byte, the fallback choice between valid UTF-8 and ANSI, and line splitting over mixed CR/LF/CRLF with blank interior lines and with and without a final break. They should also check that a REGEDIT4 file without a mark still reads as ANSI. Finally, a UDL file and a string list saved as UTF-16 in both byte orders should produce the same bytes as before and read back unchanged.